Several sources, including the updater plugin's command registration, its tests and the install-folder helpers, do not match what the project's formatter produces. Some lines run past the configured width, and the layout of `struct stat st{}` differs from the formatter's output. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

In `add_commands`, the `plugin:updater|download_and_install` handler is written as a lambda aligned under the opening parenthesis of `table.add`. That puts its body at a deep indent, and the longest statement, the `return fail(shell::argument_error(...))` line, runs past the column limit. The fix is to do what the formatter does. I break after `table.add(`, put the command name, `shell::CommandMode::Task` and the lambda on a continuation indent, and indent the body from there. The capture list `[updater, &shell]`, the `rid` lookup and its `is_number_unsigned` check, and the `argument_error` text "expected an update handle" stay the same. So do the `progress` callback that emits `kProgressEvent` to `call.window`, and the null JSON return on success. I do not hand-wrap only the long line, because the formatter would undo that.

The same pass touches other files. Long `EXPECT_EQ` calls, the `for` initialiser list and the manifest literal in the updater tests get wrapped. The `sibling_path` declaration and definition are split across two lines, the long `lstat` condition in `install_folder_of` is wrapped, and `struct stat st{}` becomes `struct stat st {}` to match this formatter version's output. None of this changes semantics, so there is nothing new to test. The existing updater tests should still pass as they are, and running the formatter again should change nothing.